The generated test edition declares the "goods" form with no field-sets or fields. The data list shows only the sets and fields its form describes, so the generated sale-item properties never appear. The fixture's form should name every set and field it produces.

Right now the generator writes sale items whose property-sets carry values for kSets sets of kFieldsPerSet fields each. The format-def section, though, only emits an empty form element with id "goods". The record-set container probably builds its columns from the form definition, not from whatever properties a sale item happens to carry. That means anything loaded from this fixture has nothing to display, and a test exercising the list is checking an empty grid. The fix is to write the form with one field-set per set and one field per field. The ids (set<n>, field<n>) have to match what the property-set section already uses, the seq values start at 1, and the names are readable.

I'm deriving both loops from the same constants instead of hard-coding a couple of entries, so the form can't drift from the data. I'm also leaving a comment on why the form has to be complete. A test should confirm that, after loading, the list exposes kSets × kFieldsPerSet columns in seq order, and that their values match what the sale items wrote.